The image-loading benchmarks time decoding a large JPEG and fitting it, but nothing times the crop step's load. That load puts the fitted picture into the crop module, together with the canvas and mask layers the crop view shows it over. A slowdown there would go unnoticed, so the crop step's load should get its own timed benchmark beside the others.

The benchmark file already has BM_DecodeFullJpeg and BM_LoadAndFitJpeg, which time the decode and the fit on their own. It also has BM_AutoDetect, which builds a platform::LayerView and a module through setUp. None of them times what the crop module's LoadImageIDFromFile costs once it also lays out its canvas and mask layers. I want that cost measured apart from autodetection, so a regression in the layer setup shows up as its own number. I'll follow the existing pattern. I build the view and a TIDModule once with setUp, take BigPortraitJpeg's path before the loop, and call only LoadImageIDFromFile inside the loop.

Registration matches the neighbours: milliseconds and real time. I place it after BM_LoadAndFitJpeg so the output reads decode, fit, crop load. Each iteration reloads into the same module. I should check that LoadImageIDFromFile replaces the previous picture rather than piling up layers, because piling up would skew later iterations.